The modal-dialog test helper fires one zero-delay timer and acts on whatever modal widget happens to be up at that moment. If the dialog isn't on screen yet, it misfires. If the dialog never opens, a stale action can fire later, inside an unrelated test. Dialog-driving tests should wait for the right dialog and clean up after themselves, so they are reliable.

Today whenModal queues a single zero-delay callback. It looks at activeModalWidget once and sets *seen from whether that is the wanted type. If it is some other window, it closes it. If the dialog is not visible yet, the callback simply misses it, and nothing cancels the pending callback if the dialog never appears. The helper is being reworked to poll on a timer until a visible dialog of the type appears, giving up after a deadline. After act runs, it rejects a dialog left open, so a QVERIFY failing inside act can't hang exec(). It now returns a [[nodiscard]] handle that deletes the timer when the handle is dropped. The seen out-parameter is gone.

In this test I keep the returned handle alive in a local that lasts past trigger(). I set seen = true myself at the top of the lambda. The rest of the lambda keeps the same keyboard selection, IP capture and OK click. QVERIFY(seen) still pins down that the interface dialog really opened.